Callers of the camera library can only reach a fixed set of emulated settings. They cannot see or change the full list of controls the camera driver actually offers, such as power line frequency, auto exposure mode, focus or white balance. We want the library to list every driver control, including menu item names, and to read and write single controls on the selected camera. A camera closing on another thread must not crash a call that is in progress.

Today CameraSlot hands out its FrameSource through Source(), and Open and Close assign and reset the `source` unique_ptr with no lock. FrameSource only has the grouped GetSetting/SetSetting interface, and V4L2Source keeps SetControl private. I'm giving FrameSource virtual Controls, ControlMenuItem, GetControl and SetControl methods. Their defaults return nothing or false, so virtual sources have no controls. V4L2Source overrides them and guards each on fd >= 0. CameraSlot gets matching methods that the C entry points call. I could let callers go through Source() and call the driver themselves, but that raw pointer can dangle if Close runs on another thread. So I'm adding a sourceMutex and taking it in the new methods and wherever Open and Close replace `source`. A call then sees either a live source or none.

Edge cases: a closed slot returns an empty list and false, and a menu lookup on an unknown index fails. The C layer has to clamp the copy count to capacity and still return the full count, and it must catch every exception. Tests against the scripted library should pin down listing with a small capacity, menu item names, an inactive or read-only control, and calls after Close.